The scripted menu run that checks what happens when a new career cannot be saved still blocks the career's temporary waiting file. Careers are now written straight to their own save file, so that block no longer causes the failure. The run should block the career file itself, so the "Not saved: try again" path is really exercised.

UnwritableRun now blocks "data/Savegames/savegame2.txt" plus StorySaveGame::kWaitingSuffix. It then creates a career in the story slots and expects "career_not_saved" with "Not saved: try again", returning to story_team_select. The career save path has changed: the unit test in the files suite now blocks CareerPath(2), and the menu-state test expects the failure on "data/Savegames/savegame0.txt" rather than the ".new" name. So the career is probably written at its own path and no longer goes through a waiting file. If I leave the block on the waiting name, it sits where nothing writes, the save succeeds, and ToldThen never sees the message. The run would fail, or worse, stop testing the failure at all.

The smallest fix is to block "data/Savegames/savegame2.txt" itself. I'll rename the captured variable from waiting to career so the name says what it is. The checks inside the step stay as they are: the typed name stays "Bolts", "ok" stays chosen, and kCareerSlot stays free. Unblocking the same path before the second OK matters, because otherwise the retry can't reach leg_display. I still need to check whether kWaitingSuffix is used anywhere else in the project.